Byte sizes are formatted by two separate helpers that do the same job. One is FormatBytes, declared next to the update progress bar. The other is update::FormatSize, declared next to the update reporter. The build report, the update command, staging cleanup and the reporters each use one or the other. I want a single shared size formatter so that every size printed anywhere reads the same way, and a fix or tweak only has to be made once.

Right now the build report includes the update progress header only so it can call FormatBytes, and that gives it an odd dependency on CLI progress code. FormatBytes and update::FormatSize both print plain "bytes" below 1024. They print one decimal for KiB and MiB and two for GiB. FormatBytes builds into a 32-byte buffer and FormatSize into a 64-byte one. Their thresholds are written differently, but they look equivalent, so merging them should not change any output text. I could keep one of the two and have everyone else include its header, but either choice couples unrelated modules to the update or CLI code. I'd rather put the function in a small utility header under the util namespace and delete both old definitions and declarations.

Every caller has to switch over. That means the build report's keying, compressing and patching lines, the progress bar and per-file lines, the update command's "update is available" message, the plan, fetched and patch summaries, and the staging notes. Code inside namespace update that called the unqualified FormatSize needs the util qualifier. Other callers not yet known should show up as build errors. A test should pin the boundaries: 1023 bytes, exactly 1024, 1 MiB, 1 GiB, and the decimal places at each level.